When a game built on the desktop host asks for a widescreen frame, the frame the host produces, as seen in a screenshot, does not come out at the width the game requested. A widescreen game should get the 320×224 frame it asks for. Without that, wide games are cropped or squeezed on desktop, and nothing catches it when it regresses.

The desktop host tests already run a probe executable headless against the demo cartridge. They pass behaviour switches through environment variables and read the results back from output, for example through probe_value. What no test covers yet is whether a game that requests a wider frame actually gets one from the host. The screenshot path through QUARNEL_SCREENSHOT is the most direct place to check this, because it records the frame the host presented. I still need to look at whether the probe can request widescreen today and how the host sizes its output frame. I'll teach the probe a PROBE_WIDESCREEN switch and make sure the host honours the requested size.

The test copies the probe and corvath-demo.sfc into a temporary directory. It runs headless for 3 frames with --no-launcher and asks for a screenshot at frame 3, then reads the PPM and checks its dimensions. Checking width and height, and not the pixels, keeps the test focused on frame size and independent of what the demo draws. The test should require exit code 0 first and print stdout and stderr on failure, so a crash is not mistaken for a size mismatch. It should also assert that the PPM parses before comparing width to 320 and height to 224.